A man page that holds nothing but a ".so" line, which points at another page, currently gets converted as a page of its own. It should instead lead to the page it names, the way man resolves these references. The converter also needs to know which language folder (such as "ru" or "pt_BR") each page sits in.

The paths header offers html_path and relative_path, but nothing that turns a ".so" target into one of our page paths. Man trees use several conventions. Most often the target is written from the section tree's root, so "man3/printf.3" next to a page in man1 means the folder above the page's folder. Sometimes the target is relative to the input root, and sometimes to the page's own folder. Rather than guessing one convention, I'll declare a function that returns every plausible path in a fixed order. The caller in the page table can then take the first one that exists, ignoring the alias itself. That is better than resolving against one base and failing on the other layouts.

Edge cases: ".." steps that climb out of the input folder drop that candidate. Absolute or drive-letter targets give nothing. Duplicate results are collapsed, and results are joined with backslashes. I also want a language-folder check: two lowercase letters, optionally '_' and a country, then optionally '.' or '@'. Tests should pin down the candidate order, the out-of-tree drops, and names like "de.ISO8859-1".